In the conversion window, a finished row's Message column today shows only a failure reason. A successful row says nothing. It does not say how many pictures were written, how long the result runs, or how large the file is. It also gives no warning when pictures were lost to damage or holes were closed. The command line already reports all of this. The window should give the same outcome line, and it should mark rows whose conversion had losses.

Right now ConversionWorker::RunBatch ends each row with m_listener.EntryStatus(thisRow, OutcomeStatus(result.outcome), FailureText(result.failure, result.reason)). For a success that text is probably empty or meaningless. The job now returns pictures, seconds and losses in JobResult, and the report code has SucceededMessage built on a ConversionRecord. I'd rather reuse that formatter than write a second one for the window, so the command line and the window can't drift apart. I'll add a small RowMessage helper in the anonymous namespace. For a failure it keeps FailureText. For a success it fills a record with status, target, pictures, durationSeconds, losses, and bytes from qor::FileSize(target), then formats it. Reading the size from the file means the file has to be closed by the time the row finishes, which it should be once Convert returns.

A cancelled job isn't Succeeded, so it still gets the failure text. Losses are only computed when a job isn't cancelled, so that path is consistent. Beyond the message, a row with losses should stand out. I'll call m_listener.EntryHadLosses(thisRow) before EntryStatus, only for a success whose losses.Any() is true. The listener interface and its implementations need that method. Tests should pin down the success message text with and without losses, and check that EntryHadLosses fires only for a lossy success.